The TIFF directory tests include a case for a page chain whose last directory links back to the first. It should no longer live in this suite. The directory tests should keep only what they are meant to cover, and the whole suite should still build and pass after the case is gone.

The test ALoopingChainEndsAtTheRevisit builds three one-row pages, with widths 1 to 3 and first pixels 0, 50 and 100. It then overwrites the last four bytes of the built file with the first-IFD offset read from byte 4. That works only if TiffFile::build puts the final next-directory pointer at the very end of its output. The test loads page 2 and expects width 3 and pixel 100. It loads page 5 and expects PXV_ERR_PAGE with zero header calls. It leans on the builder's byte layout rather than on anything it declares, so it is brittle, and it sits oddly next to tests about header fields and unreadable pages.

I am deleting it outright rather than rewriting it with a builder hook for linking directories. Before that, I need to check whether looping-chain behaviour is still covered somewhere else. If not, I should probably add coverage where chain walking is tested, so the out-of-range page error is still pinned. I also need to check that the helpers it used, such as header32, capture_load and put_le32, still have other callers, so nothing becomes unused and triggers warnings.